When the lottery screen goes away while the reels are still spinning, the draw keeps running in the background: timers, slide animations and delegate reports outlive the screen. The slot view should go quiet when its screen ends. Returning to the screen mid-draw must also not re-enable the start button.

Today the reel view has no way to stop itself from outside. Once a draw starts, its stop timer and slide animations run on, and reportEnd can still reach the delegate after the controller is gone. I am adding invalidate(). It closes drawOpen_ so no end or failure is reported. It bumps token_ so pending callbacks probably see they are stale. It also clears isSliding_, cancels and drops stopTimer_, and removes every slide animation. The controller registers the view with lifetime().add, so teardown calls invalidate. I prefer this to having the controller reach in and stop timers itself, because the view owns that state.

I am also exposing isDrawing(), which returns drawOpen_, meaning a draw has started and has not yet been reported as ended or failed. reloadStartButtonState returns early while a draw is open. Otherwise, coming back from another screen mid-spin could set the button to Ready, and a second press would spend a draw the reels never show. A test should cover two cases. First, tearing the screen down mid-draw produces no delegate report and leaves no animations running. Second, returning to the screen during a spin leaves the button state unchanged.